The CLI's usage errors for --rotate, --crop, --scale, --name, --single-file, --paper and the output-settings options say they are "options of export only". The batch command accepts them too, so the messages mislead users. They should name both commands.

In ParseArguments, `exports` is true when the command is "export" or "batch". Every check that rejects these options tests `!exports`, so batch already accepts --rotate, --crop, --scale, --name, --single-file, --paper and the quality/compression/mono group. The behaviour is correct. Only the wording is wrong: each UsageError says "export only". I will change just the text to "export and batch only" in the four messages and leave the conditions alone, because nothing about which commands are allowed should change. The --dpi check further down (also allowed for images) and the text-only options check have their own wording, which I am not touching here.

Tests that match on the old substring will break. The CLI export tests check "export only" for images with --rotate, the full "--name is an option of export only" message, and "options of export only" for images with --mono. Those need the new phrasing, and they should keep exit status 2, so a user running images with these options sees that batch also takes them.